Each dialog test currently gets its language from a fake main window that it builds. Setting the language means poking that window's LanguageIndex and then remembering to put it back. Every test file also copies the same small defaults() helper, and each carries a renderShots slot tied to the DADIZ_SHOTS variable. This makes the tests depend on the main window, shares state between test functions, and repeats code. The Testcom dialog test should open its dialog in a chosen language directly, without any main window. It should use the shared defaults helper and drop the screenshot slot.

Today TestTestcom keeps a testsupport::MainWindowHome member. initTestCase sets its LanguageIndex to 1. open() passes main_.get() to openLoaded, and the dialog reads its language from there. The languages test sets main_->LanguageIndex to the row's language, builds TForm6 with the main window as parent, and restores the index to 1 afterwards. That restore is easy to forget. If a check failed between setting and restoring, the global state would leak into later tests. renderShots does the same switching in a loop and writes PNGs when DADIZ_SHOTS is set. The file also defines its own defaults(), which is duplicated in the other dialog tests.

The root issue is that the language reaches the dialog through its parent window instead of being handed to it. The dialogs now take a language at construction, so I build TForm6 as (nullptr, language). openLoaded also takes a language index instead of a parent, and this file always passes 1. That matches the old initTestCase value, so the other tests keep running in the same language. I could have kept the main window and wrapped the set-and-restore in a guard. That would still tie every test to a fake main window, and the reason for the fake window is gone.

With the main window gone, initTestCase and the member have nothing left to do, and the Qxtest and MainWindowHome includes go too. renderShots depended on that switching. It also wrote files outside the test's assertions, so I am dropping it along with the QDir and QTemporaryDir includes. Its language loop over 0 to 3 is already covered by the languages data rows. defaults() becomes testsupport::defaults from support/Dialogs.h, which the other dialog test files switch to as well.

The languages test should still check windowTitle, Label2 and Button1 text for each language row, now with no parent at all. That pins down that a parentless TForm6 picks up its language from the constructor argument. The existing typed-value, send and protocol tests must keep passing through the new openLoaded(1, cfg).